Several of our test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some one-line functions are written inline, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now. Only their layout should change.

The installed-tree tests put several control statements on one line. Examples are the regex loop that collects options from each command's `--help`, the four-byte loop in `bigEndian`, the `GTEST_SKIP` guard when `man` is missing, and the word loop that builds the bash `COMP_WORDS` line. A few statements are also too long: the hicolor icon path built from the size, and the `appstreamcli validate` call on the metainfo file. These break the wrap rules that the rest of the tree follows. The same patterns show up in the Debian package test, in the help-text parser with its `runProgram`, `splitLines`, `indentOf`, `startsEntry` and `parseHelp`, and in the header that forks children for tests. The cause is probably that these files were written before the current formatter settings were applied, or were never run through the formatter. Those settings seem to want every controlled statement on its own line and short functions such as `firstLine` expanded.

I could loosen the formatter configuration to allow short single-line `if` and loop bodies instead. That would legitimise a style the rest of the codebase does not use, though. Reformatting the files keeps one rule everywhere and costs nothing at runtime. I also want the files to match what the tool itself produces, rather than hand-edit them into something close. Otherwise the next run of the formatter would move them again.

The main risk is changing meaning while moving text. Some bodies are unbraced and nested, such as the `for` over newline positions whose body is an `if` that appends a substring, once in `complete` and once in the lintian error filter. Moving the inner statement to its own line must keep it attached to the same `if`, with no brace added or lost. `GTEST_SKIP` expands to a return from the test, and the skip inside the `for` over dpkg tool names must stay inside that loop. Adjacent string literals built from macros, such as `SITEDEX_INSTALL_DATADIR "/metainfo/" SITEDEX_APP_ID ".metainfo.xml"`, must stay together as one argument when a call is re-wrapped. In the Debian test, the initializer list of library names and the list of expected package paths only get re-wrapped. Their entries stay the same.

Other files need the same treatment for the tree to be consistent. These are the Debian package test, the help parser, and the process-running header with `childSide`, `readAll`, `temporaryFile` and `runProgram`. I am not touching any logic, names or messages. Every string, such as the skip hints that point at scripts/setup.sh and the "did not end with exit code 0" failure text, stays byte for byte the same.

Nothing about behaviour needs a new test, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing tests should also build and behave as before: the installed-tree checks, the man page coverage of every command and option, the bash completion cases, and the package build, install and purge.

I also want to check whether a formatting check in CI or a pre-commit hook covers the test directories. If it does not, these files could drift again, and that is probably worth raising separately.